The system parameter programming code uses bare literals: a hard-coded 2 for the parameter area passed to the worker, and 0xFC for aligning each page-word address. Readers cannot tell what these mean, and they can drift from the area numbering and alignment used elsewhere in the update code. Replace them with named meanings, with no change in behaviour.

BuildSystemParameterImage rebuilds the parameter image, stores the complement checksum and starts ParameterImageWorker with the argument 2. The worker treats that argument as an area number. In its loop it writes four bytes at a time through WritePageWord, masking the address with 0xFCu. Other update code is moving to named constants for area indices and device parameters, such as kBootloaderArea, kFirmwareArea and the kStages table. This file should follow suit so that the parameter area is named in the same way as the others. I'll pass kSystemParameterArea and mask with kPageWordMask.

I probably need to define both names wherever the other area and page constants live, possibly next to kPageShift. The values must stay exactly 2 and 0xFC so the behaviour does not change. That leaves the page-flush test every 256 bytes as it is. The longer WritePageWord call just gets rewrapped. A test should confirm that the worker still receives area 2 and that word addresses are masked to the same low bits as before.